On the "Anschreiben" tab of the cover-letter dialog, the letter page in the scroll area does not adapt to the dialog size, and at the default window size the page looks cramped. The page should fill the tab and resize with the dialog, with a bit more default width.

In BuildControls the "Anschreiben" tab holds a QScrollArea named ScrollBoxSeite. Right now it only sets a horizontal centering alignment. With widgetResizable left at its default of false, the inner page widget keeps whatever size it has and is never stretched to the viewport. That is probably why the letter page does not react when the user resizes the dialog. I'll replace the alignment call with setWidgetResizable(true) so the scroll area sizes the page widget to the viewport. The page widget's own minimum size should still force scrollbars once the viewport is smaller. The centering call stops doing much once the widget fills the viewport, so I'm dropping it.

Because the page now fills the viewport, the default dialog width needs more room around the letter, so the fixed extra added to px(letter::kPageWidth) goes from 260 to 300. BuildPreview still needs a look to confirm the page widget sets a sensible minimum width, so a narrow dialog scrolls instead of squeezing the page. A test should check that the page widget widens with the dialog and that horizontal scrolling appears below the page width.